Modbus register polls stall for a whole frame while the line-laser detection runs. The hand-eye result, its error and the weld target in robot-base coordinates all wait on the pipeline lock that the detection thread holds from extraction to detection. These reads should return promptly during detection, and they must still stay consistent with a concurrent hand-eye calibration exec. The lock-order documentation should say how the hand-eye calibrator is guarded.

Today alg_mtx_ guards every vision-library object as one pipeline, and that includes alg_handeye_calibrator_. getHandEyeCalibrateResult, getHandEyeCalibrateErrors, toRobotBase and getWeldTargetFromRobotBase each take alg_mtx_ before they touch the calibrator. The detection thread holds alg_mtx_ for a full frame, so a poll that reads these registers waits behind it. The detection pipeline never uses the hand-eye calibrator, so including it under the pipeline lock buys nothing. It only couples unrelated work. I could take it out of alg_mtx_ and leave it unguarded, but exec changes the transform on another request thread, so reads still need a guard. The session that owns the calibrator already serialises its samples. I'll give HandEyeSession a separate result lock for the calibrator's use, with pose(), error() and toBase() as the read-outs. I'm keeping it apart from the sample lock because exec computes outside that one.

In this header I need to redraw the lock map. alg_mtx_ now covers segmentation, filter, extractor, detector and line calibrator, and the hand-eye calibrator is excluded. The hand-eye result lock joins the innermost tier: it is never nested with the queue, result or laser locks, and no call leaves holding it. The member comment on alg_mtx_ needs the same exception. For tests, I want one table of register reads that must each return while a test thread holds the pipeline lock. I also want exec racing the read-outs under ThreadSanitizer, where each read sees either the before transform or the after one, never a mix.